The CSV export of the call log is slow. Every stored Shift-JIS text is decoded to Unicode and then encoded back to Shift-JIS to write the file. Texts should go out as their stored bytes, so large exports finish faster and match what is stored.

Today ReadRows turns every text column into a QString with Cp932::Decode after checking WellFormed. The CSV writer then escapes that string, runs Cp932::TryEncode on it, and throws if a character cannot be written. For exports that round trip is wasted work. For our own stored data it can probably never fail anyway. I'll give ReadRows a rawText option. It defaults to false, so other callers keep decoded Text. Whether or not it is set, the bytes are kept in TCell::Raw and Broken is still computed. Decoding is skipped when rawText is set. I prefer this to a second read function because the field handling stays in one place.

The CSV side can then handle bytes directly. Quote, CR and LF never occur as trail bytes of a double-byte character, and the first byte of a text is never a trail byte, so the replaces and the first-byte check are sound on the raw bytes. Date stamps and numbers need to become plain ASCII. The export call site must pass rawText=true, and that still needs a look. A test should check that a memo containing quotes and line breaks, a value starting with '=', and double-byte text all come out byte-identical to the old output.